The batch routines step indicator state on a local copy moved out of the caller's state, and move it back only at the end. If anything inside throws, the caller's state is left moved-from. The state should be restored on every exit path, including unwinding. The local-copy pattern should stay, because it keeps the state's fields in registers.

Today phased_hlc_batch does `S loc = std::move(s);` and runs the warm-up loop and the candle_column_batch tail inside run_flat. Only after that does it write `s = std::move(loc);`. The same pattern appears in many batch kernels: range, routed candle, inertia, midprice, volatility cone, stddev, variance, pearson, volume, local_column_batch and candle_column_batch itself. If an exception escapes run_flat or run_route, the move-back never runs and the caller keeps a hollowed state. hlc_stop_batch already handles this with an ad-hoc struct whose destructor moves the state home, with a comment saying so.

I'd rather turn that struct into one shared RAII guard, LocalState<S>. It takes the state by reference, holds the moved local, and moves it back in its destructor. Each site then binds a reference to its `local` member, so the loop bodies stay the same, and every explicit move-back goes away. Copying the struct into each file would repeat it a dozen times. A try/catch at every site would be noisier.

The guard's scope has to match the old move-back point. In phased_hlc_batch the guard sits outside the lambda, so the state returns on function exit. Tests should pin down that the state matches what it was before, or stays usable, after an injected throw, and that normal results are unchanged.